When a host restores a session or preset while a calibration run is going, values from the old run can still reach the host and overwrite the restored target offset, noise level, noise switch or automatic-target switch. This happens in three cases: a block publishes while the parameters are being replaced; the timer hands over something published just before the block that takes the restore's stop; or Start is pressed right after the restore. A restored state must come through untouched. A run started after any restore, including one made while idle, must still hand its findings to the host.

Today setStateInformation replaces the parameters first. Only after that does it empty the pending hand-over slots, clear pendingRunEnded, restore the correction ranges and call requestStop(true). That call cancels the noise-floor measurement, switches the generator off and asks the calibration to stop with fromRestore set. Until that last call the run is still live. Throughout replaceState a block can publish, and the processor's timer on the plug-in's own thread can hand the value over. The value then lands on the freshly restored parameters. The stop and the discard have to come first, before replaceState.

The discard itself also has gaps. handOverPendingValues reads handOverDiscarded() once and then takes each slot, and the flag only says "the pending stop comes from a restore". The flag can clear while the message thread is between reading it and taking a slot. A block published before the stop's block can also leave a value behind that the timer hands over once the flag is down. A Start pressed after the restore, taken by the next block, is another way out. What I want is a clearer invariant: from the restore until a block that takes a stop or start has emptied the slots, nothing in them is wanted. So publishHandOver, in its discardEarlier branch, empties the slots and only then calls handOverEmptied(). The message thread takes all four slots first and only then asks handOverDiscarded(). If the flag is already down when asked, the block emptied the slots before lowering it. Anything taken is therefore something a run handed over since, and it may pass. If the flag is up, everything taken is dropped with one early return.

For the restore path I'm splitting requestStop apart. A new stopRunForRestore runs before beginRestoringCorrectionRanges and replaceState. It cancels the noise-floor measurement, calls calibration.requestStop(true) so the discard is raised at once, empties the waiting slots and clears pendingRunEnded. Switching the generator off becomes switchGeneratorOff and moves to the very end, after restoreCorrectionRanges. It only writes noiseEnabled where the parameter is on or not a number. It therefore has to look at the restored value, not the old one, or a restored session with the noise on would keep it. The processor's requestStop loses its fromRestore argument and becomes the user's Stop or Reset EQ's stop. So resetEq calls requestStop(true) and stopCalibration calls requestStop(). The header changes to match.

One edge case needs care. A restore made while idle now raises the discard too. Something has to lower it, or a run started afterwards would never hand over its target. I still need to check that the calibration side sets discardEarlier on the block that takes a start or stop while the discard is up, even with no run in progress. Otherwise handOverEmptied is never reached. I also need to check that a Start pressed after the restore no longer lowers the flag before the slots are emptied.

Keeping the four slot reads unconditional also matters. Taking them before the early return means discarded values are consumed rather than left to leak out on a later tick.

Tests should pin down three things. First, nothing published while replaceState runs, and handed over right there, reaches the host. Second, nothing published before the stop's block reaches the host when the timer hands it over during that block, whether that block takes the stop or a Start pressed after the restore. Third, a run started after a restore, both during a run and while idle, still hands its autoTargetOffset and noise level to the host.